On typical pictures the apical diameter of normal capillaries comes out far too wide. Under the usual optical blur, a normal cap 8–18 µm across measures about 20 µm whatever its true size, so most normal loops get flagged as dilated. Normal caps should read close to their true diameter, and truly dilated loops should still read dilated. This matters because the dilated-loop finding is what the assessment reports.

Today apexWidth takes a cut along the row's normal through the cap's top and reads the raw width at half depth. It then subtracts the blur in quadrature, roughly sqrt(w² − 1.44σ²), floored at half the raw width. For a thin cap this cannot work. The blur spreads the cap's blood over about the blur's own width, so the raw width barely depends on the true diameter. Only the darkening falls as the cap gets thinner. Subtracting in quadrature just returns something near 20 µm for every ordinary loop. I plan to read the diameter from the darkening instead, using a model of a round blood column blurred by a Gaussian. Its central darkening goes as d² over sqrt(σ² + d²/16). I'll calibrate it against the row's ordinary cap, taken to be about 12 µm, at the picture's own σ. σ comes from how far the ordinary cap's darkening falls to half towards the nail: a Gaussian reaches half its peak at 1.1774σ.

In a dense row the blur merges the two limbs into one dark column, so the cut's middle can overstate the cap. I'll therefore measure the cap's darkening just inside its near edge, within a fixed reach, and fall back to the middle if nothing darker turns up. Giants keep the body's width below the cap. The test should use the typical pictures with extra dilated loops added. It should pin the median apical error at 3 µm or less, normal caps reading dilated at 15% or less, and dilated loops still reading dilated at 30% or more. AssessTotals needs per-class counts for this, skipping giants and unmeasured caps.